Streaming a very large JPEG or PNG from a file into a row sink still fails or bloats memory. The picture is refused by the total-pixel limit even though it is never held whole. Meanwhile the mapped file's pages pile up in the process as they are read. Rows that only pass through a band should be limited by side length alone, and a front-to-back read should not grow the process.

Today DecodeFile maps the file, and when the format reads mapped bytes it calls DecodeBytes with only the pointer and size. The DecodeRequest that DecodeBytes builds knows nothing of the mapping. So a decoder streaming rows to a sink has no way to give back pages it has passed. Every touched page of the file stays resident until the decode ends. I want DecodeBytes to take an optional const MappedFile pointer, defaulting to null so in-memory callers are unchanged. It stores that pointer in req.mapped, and DecodeFile passes &mapped. I considered having the decoder take the file or keep its own mapping, but that would duplicate ownership. MappedFile stays owned here, and the decoder only borrows it for the call.

The JPEG sink loop then calls MappedFile::Release on next_input_byte every 64 lines. Release rounds down to a page boundary and does nothing for pointers at or before the start of the mapping. After the decode, DecodeFile still checks mapped.Changed(). I need to be sure that a page dropped by madvise and mapped again is not counted as a change. The pixel-limit checks in the PNG and JPEG decoders move to after the sink's Begin, so they apply only when no band is taken. CreateBand checks only the band's size plus the height against kMaxDimension. Tests should cover two things. A picture above kMaxPixels but within kMaxDimension should decode through a sink and still be refused without one. Memory use during a streamed JPEG decode should stay flat.